TillSync's delivery of till bills needs to behave the same way as the manual upload when coupons are involved. A coupon named on a bill may already have been closed on the back office, because it was used on another bill or before the sale. That must not keep the bill from being delivered. The bill should go through, and its remaining coupons should be closed with it. The double use should be written to the sync error log with the coupon numbers and the bill number, so someone can check it.

Only a bill actually paid with coupons names coupons. A bank card reference or a hand-typed amount in the card-number field must not close anything.

I want TillSync's tick to treat coupons the way the upload path is being made to treat them. The card-number field on a bill is shared. It can hold a coupon list such as "QJ0003，QJ0004", a bank card's reference, or "0" when the cashier typed an amount. So the delivery should read it as coupons only when the bill has a coupon amount, meaning cardAmount2 is above zero. I don't know for sure how the delivery handles an already-closed coupon today. It probably either refuses the bill or skips the check. I need to read the delivery code before I decide how to change it. What I want either way: the bill is sent, the others on it are closed, and the conflict goes to SyncErrorLog.txt and never stops the tick.

I'll share the coupon-closing logic with the upload side, since both sides need the same rule. I won't write a second copy inside TillSync. The two sides report differently. Upload shows a warning and writes ErrorLog.txt. TillSync has no user to prompt, so it only logs. The TillSync line is the timestamp followed by "单据已上传，但购物券已使用或不存在：", then the coupon numbers, then ",BillNo:" and the bill number.

Gating on cardAmount2 affects the existing test OneBillPerTickSmallestNumberFirstWithItsEffects. Its second bill names "QJ0003，QJ0004" but pays only with stored value (cardAmount3 = 3). Under the new rule those coupons would not be closed. I'll give that bill a small coupon amount of 0.5 so it stays a coupon payment and keeps checking the closing it was written for.

The new test should run one bill per tick through five cases:
- A bank card's reference with no coupon amount: QJ0004 stays open and nothing is logged.
- A normal two-coupon payment: both coupons are closed and nothing is logged.
- A coupon closed on the server just before the tick: the bill is delivered, its other coupon is closed, and QJ0003 is logged.
- A coupon already used before the sale (QJ0006): it is logged.
- "0" with a coupon amount: nothing is looked up and nothing is logged.

For every case the test should assert that the tick succeeds, that the local row is marked sent, and that exactly one PosBill exists on the server. The log file is removed between cases so each check sees only its own line.